Single-eye reports from the MX300 and TQ410 readers are rejected as invalid. When only one eye was measured, the report either ends where the second entry would start or has only the frame's end character (ETX) there, and the parsers fail on it instead of returning the one reading. These reports should parse. Separately, case-insensitive matching and trimming behave differently across the library, the capture program, the XML helpers, upload and the outcome check: some fold only ASCII, some depend on the locale. They should all behave the same way on single-byte text.

This file has its own Latin-1 case folding. foldCase lowers A–Z and 0xC0–0xDE except 0xD7, and upperCase raises a–z and 0xE0–0xFE except 0xF7. On top of those sit trim (spaces only), equalsNoCase and containsNoCase. Other components do the same job in their own way. The capture XML helpers use std::toupper, so they follow the locale. The outcome check lowers with std::tolower and looks for "was ok". The upload code upper-cases through the capture helpers, which fold ASCII only. I want a single implementation in calvetor/single_byte_text.hpp and everyone calling it. So I delete the local copies here and include that header from this file's header. I still need to check that the shared versions keep the Latin-1 behaviour and the spaces-only trim that the library callers depend on.

findFromNoCase currently folds copies of both strings and hands them to findFrom. I'd rather not copy. It can keep the same guards as findFrom: start below 1 raises an invalid procedure call, and a start past size+1 returns 0. After that it calls findNoCase at offset start-1 and turns npos into 0. For an empty part to still report the start position, findNoCase has to return from unchanged when part is empty. The old XML helper version did exactly that, and the shared one needs to match. SplitTokens gets the same treatment: it searches the original text with findNoCase and stops building folded copies. Its slicing already works on the original text, so it stays the same.

For the one-eye reports I need a test that means "nothing but control characters here". It should be true only for a non-empty text whose bytes are all below 0x20 or equal to 0x7F. The empty case matters. In the MX300 format an empty line means the eye was not measured, and that meaning has to survive. CR and LF count as control bytes, so a leftover "\x03\r" qualifies. In MX300, on the second pass, the parser stops cleanly in two cases: PosAfterNthDelimiter returns 0, or the line at that position is control-only. A 0 on the first pass is still invalid. In TQ410 I check the raw line before trim, because trim removes only spaces. The ETX would survive it, GetEyeSideFromText would reject the line, and the report would fail as invalid(16). If the second entry is absent entirely, the line is probably empty and the existing path handles it, but that needs a look.

The ripple is wide. The capture helpers header drops upperCase, equalsNoCase, trim and trimBlanks. The XML content reader switches to trimmed with its whitespace set. Upload loses its private containsNoCase, and outcome calls containsNoCase with "Was OK". Every caller of trimBlanks has to move to the shared trimming with spaces and tabs.

Tests should cover several things. findFromNoCase should match across Latin-1 case pairs, raise on a start below 1, return 0 past size+1, and return start for an empty part. SplitTokens should split on a delimiter given in a different case. The control-only test should be false for "", true for "\x03" and "\x03\r", and false for "R\x03". On the parser side: MX300 and TQ410 reports with one eye, either cut off or ending in ETX, should yield the one reading. Two-eye reports should be unchanged, and a report missing its first eye should still be invalid.